The rental property screen's Depreciation button sets a shared depreciation context and jumps straight to the first depreciation screen. The depreciation screens should be opened the same way the business flow opens them, so that the kind is carried in the interview's position. That way the rental interview works through the real asset screens and comes back to the property that opened them.

Today, when the user picks a depreciation kind on TQ16_02, the handler stores it in field 744. It then writes the kind into DepreciationContext() from Subflows.h, records gPropertyToReopen, and calls GoToScreen on a local kDepreciationScreen constant (1704). Keeping the context in a free global, outside the interview state, means the walk into the depreciation screens and back is not tracked like the business one. That is probably why the rental tests had to fake the worksheet and Start(1703) by hand instead of stepping through the screens.

I will call the business flow's OpenRentalDepreciation(kind), which is responsible for setting the context and opening the screen. That lets me drop kDepreciationScreen and swap the include from Subflows.h to the business flow header. I will still set field 744 and gPropertyToReopen first.

The test should type a real asset on 1704 and answer No on 1706. It should then check that the interview lands on 1703 on the same worksheet, that Interview().depreciationContext holds the kind, and that the engine computes 1000 for field 725, which cannot then be typed over.